The editors test that saves and then reloads, leaving unsaved from the start menu, still drives the start menu by keystrokes: E to open the editors and Esc to quit. The start menu is now a clickable menu. Its pieces slide in over about a second, an entry is chosen, and then a confirm button acts. The test should work the menu through its buttons, as a player would, so that it keeps covering the editors round trip. Its expectation of how often the start-menu picture appears must match what the program now does.

Today the script waits for picture 0xA76D4D and sends key E. It later waits for the same picture again and sends key Esc. The trace check expects "picture 0xA76D4D" three times: the start menu, the editors' way out, and the start menu again. With the menu worked by its buttons, those keys are probably no longer the way through it. The script has to wait for the slide-in, click the entry it wants, and then click confirm.

I won't write the coordinates into this test. The shared test support gets ready-made script pieces, and I use two of them. kStartMenuEditors waits for the picture and 130 ticks, clicks the editors entry at 300 298, waits 80 and confirms at 250 436. kStartMenuQuit does the same through the quit entry at 300 346. The engine and program state-loop tests switch to the same pieces, so the click positions stay in one place. These pieces are plain char pointers, so the script expression has to start from a std::string. Otherwise the + would be between two pointers, which C++ does not allow. The trailing "wait 100" stays after the quit, because a script that ends before the menu's pieces slide out quits the program early.

The picture count changes. The editors' way out already shows 0xA76D4D, and the main menu comes back over that picture, so no third picture event is traced. The quit piece's wait_picture probably returns at once because the picture is already up; that needs a look. The test should still pin down the saved INGS.DAT and TEAMS.DAT sizes, one "no" to the save question, and exactly two start-menu pictures.